In an MPI run, rank 0 serves the other ranks from a thread of its own that runs next to the simulation workers. That thread polls in a loop and takes CPU time from the cores the workers need. Rank 0 should stop spending a dedicated thread on this. The remote ranks still need to get blocks and have their results taken in promptly. The production run must also keep working when the waiting room is full and the block that would free it belongs to a remote rank: no deadlock, and no remote worker left waiting on rank 0.

Right now run_simulation starts a server thread through serve_remote_workers next to the workers and joins it at the end. The workers know nothing about the remote ranks. In the production run, take_block blocks on window_open until next_block minus commit_turn is below the waiting room size. That is safe only because the server thread keeps pulling in remote results and committing them. If the workers do the serving themselves, this blocking wait becomes a deadlock: every worker could be asleep while the oldest uncommitted block sits in a message from another rank that nobody reads.

So each worker calls remote_service.poll() after each of its blocks in start(). When remote_workers is non-zero, take_block no longer waits indefinitely. It loops: drop mutex_counter, poll, retake the lock, and if the window is still closed, wait_for on window_open for REMOTE_POLL_INTERVAL, 300 microseconds. I release the lock before polling because the service feeds results through commit_block and hands out blocks through try_take_block, and those probably need that same mutex. The plain program keeps the untimed wait. The driver calls begin before the workers start, so the remote ranks get the run's state first. It calls finish after the joins, which keeps serving until every block handed out has come back.

Because rank 0's workers only serve between blocks, remote workers keep four requests in flight to cover that gap. A remote worker can have blocks both travelling to it and travelling back, so the waiting room grows from nb_procs·(1+remote_workers)·4 to nb_procs·(1+2·remote_workers)·4. Without that, local workers would stall on the oldest remote block. Tests should check that outputs are identical for any split of blocks across ranks, and that a production run with a small room and slow remote ranks ends without hanging.